After login the main window builds the friends, strangers and blacklist pages, but nothing visible here fills them from the friend list. The per-user settings are read when the friend list arrives and then thrown away, so display choices cannot shape the pages. The teams page is made lazily somewhere else. The pages should be filled once the friend list arrives, using the user's saved settings, and the latest-contacts and filter-results pages should exist alongside them. A settings file that cannot be read should cost only its own values: the pages must still be built and the login must still complete.

Today QuorvixClientLoginResult walks the first three navigator groups. For each it creates a TQuorvixContacterListView, names it ContactListView0 to 2, puts it in the group's scroll area, sets the caption and appends it to ContactListViews. On logout, UpdateLoginPanel walks ContactListViews backwards and deletes only the entries captioned friends, strangers or blacklists. QuorvixClientGettedFriendList builds a TUserSettings on the stack inside a try, loads it and pushes the UI colour to the browser. That object dies at the end of the block. If loading throws, the error is logged and nothing else happens. The team view is created on first use by the events object, which also appends it to ContactListViews.

The settings need to outlive that function, because filling the pages is where choices like name style and which groups to show would come from. So I keep them on the form as UserConfig, a unique_ptr to TUserSettings. I create it before the try, not inside it. That way a load that throws still leaves an object holding defaults, and a later step can fill the pages without a null check. After the try I call a single fill step, so the pages get their content whether or not the settings loaded. Page creation and teardown move out of these two handlers into dedicated form routines. Creation now covers the latest, search and team pages, and teardown probably covers them too rather than only the three captions. The events object then just hands back fForm.TeamListView, binds its menu and double-click once, and guards against the view being null.

I keep the ContactListView%1 object names by setting them on the last appended entry. This relies on the creation helper appending to ContactListViews, which I need to confirm. ContactListViews also becomes typed as list views, so callers stop casting from QWidget.

The login test should expect five list views. Latest and search come first, then friends, strangers and blacklists. The strangers and blacklist groups should hold their views and captions, and friends should be the entry at index 2. The test where history cannot open should still see the pages built, and an unreadable settings file should still reach a finished login with filled pages.